When a world is cut short while it is built, the user is not told clearly. A chain of inlines nested too deep, a world that inlines itself, and faces with too many corners to draw give either no word or a flood of repeated lines. Each kind of cut should be told once, naming the world and, where one is involved, the inline and the document that names it. Shape messages should point to the document and line the shape is written on, even inside an inline, and they should share the existing cap on listed messages, with a count of the rest.

Today the report lists parse errors up to kListedParseErrors and counts the rest, but what happens later while the world is built is a separate path. From the reading side it is unclear whether inline depth cuts, self-inlining, or dropped oversized faces reach the user at all. I read it this way: a cut made at every placeholder on the last level would be told once per placeholder if it were told. A face message attached to an inline could easily carry the world's name or the placeholder's line instead of the inline's own.

The report side already has most of what I need. It prints lines and has a way to tell a text only once, and that handles the repeats. Shape messages go through the same listing budget as parse errors, with their own "more" counter, so the total listed stays bounded. Depth and self-inline cuts are printed directly because each is told only once. I want the wording fixed by a test before I trust it.

The test builds all its inputs in a temporary folder. The first is a chain of ten files, each with a cube and an inline naming the next, ending in a sphere, behind a world that inlines c1. The expected line is "inline c9.wrl (named by c8.wrl) is not shown: inlines nest more than 8 deep", prefixed with the world's name and told exactly once. A self.wrl that inlines itself must say "the world inlines itself: it is shown 8 levels deep and no deeper", also once. Both runs must still exit 0, because a cut is not a failure. A small lambda checks that a line appears and does not appear again later in the error output.

For shapes I need faces the builder refuses. A helper writes an IndexedFaceSet with 300 corners, which is more than the 256 the message names, and puts a comment giving the line it sits on. shapes.wrl has twenty-five of these on lines 3 through 27. The first line of output must be the line-3 message, the line-22 message must be there, and nothing for line 23 may be. That pins the listed count at twenty and shows that shape messages share the cap. Then "5 more messages about shapes not shown" must be told once. None of this may be called a parse error, so I check that "parse error" is absent.

The line number matters inside inlines. face.wrl puts its large face on line 4, and holder.wrl inlines it, with the placeholder on its third line. The first line of output must name face.wrl at line 4. That shows the message follows the document the shape is written in and not the placeholder line in the world. Keeping the placeholder line 3 and the face line 4 different is what lets this check tell them apart.

Everything runs once per road through the loopback server, so names come from road.name and the same wording must hold whether a world is opened as a file or fetched. The cap and its counter must work the same on both. What still needs a look is the builder side: it must pass the inline's own URL and line to the report, and pass the limit it actually used, so the 8 in the message follows the real setting rather than a number written into the text.